The usage text's closing paragraph on exit status has string literals with a raw line break inside them where "\n" belongs. This breaks the build, so the tool cannot be built or run. The help text should compile and print the same wrapped exit-status description as the rest of the usage.

In usage_text, the paragraph that begins "exit status:" starts out fine. From "a check failed (...)" onward, each literal holds a real newline right before its closing quote, not the "\n" escape. A C string literal cannot span a source line, so every one of those five pieces is an unterminated string. The file fails to compile. The lines above it, such as the one ending "refuses an existing OUTPUT without -f.\n", already use the escape.

The fix is to put the "\n" escape back at the end of each piece and close each literal on its own line, ending the last one with the semicolon. That matches the pattern the rest of the array uses. I am not rewording anything: the exit codes 0 to 4 and their descriptions stay as they are, and they still line up with enum exit_status. A test should build the file and check that the usage output ends with "please report it)." followed by a single newline. The other lines of that paragraph should wrap where the text does.